The query helpers for fetching a single record, a list of records, or a record by name write their results through caller-supplied output pointers without checking them. A caller that passes a null output or count pointer causes a crash instead of getting an error. These entry points should reject null output pointers and return the usual failure code of -1.

At present only `query_by_name` validates anything, and it checks only `name`. `single_query` hands `out` to a callback that allocates a record and later stores it through `out`. `list_query` writes `*count` and `*out` at the start of its callback. If either pointer is null, that write dereferences it. The remote call has already been made by then, and the failure shows up as a crash rather than -1. I want the check at the top of each helper, before `call` runs. That way a bad argument never costs a round trip or an allocation, and nothing needs undoing.

`query_by_name` delegates to `single_query`, which will now check `out` itself. Adding `out` to the existing name check is still worthwhile. It keeps all the argument validation for that entry point in one place, and it rejects the call before `name` is cast and wrapped. Tests should pass null `out` to each helper and null `count` to `list_query`. Each case should return -1, and ideally `call` should not be invoked at all. The valid paths, including zero-count lists and empty single results, should behave exactly as before.